Jumping from a search result can wrongly report the file as gone, or wrongly go ahead, when the stored path has a trailing dot or blank, or is relative. The check should judge the same file that the open would reach, as other path checks now do.

Today GotoResultMatch goes on when a tab shows hit.Path already or WhatPathHolds says the path holds a file. Before asking, it passes the path through LongPathForm. That gives the literal "\\?\" form, which reaches a file named like a device. But it is not the form the open uses. Elsewhere, paths are now normalized through ProgramPath, and per the header OpenFileInTab keeps that form for every load and save. So the check and the open can disagree. If the check sees "missing" while the open would load a real file, the user gets a false warning. If it sees a file the open would not reach, an empty tab opens and the line step runs.

I switch the check to ProgramPath(hit.Path), matching the recent-files and build-output checks. The message text stays the raw hit.Path. Whether it should go through PathForDisplay, as the recent-file warning does, still needs a look. A test should place a hit in a file named like "nul.txt" and one ending in a dot. The jump should open each without a warning. After the file is deleted, the warning should come up and no tab should open.